The raw file writer can only produce EVT3 files. It has no way to record external trigger events, and its header carries the serial number and nothing else. Users need to choose EVT2 or EVT3 when writing a recording. They need to store trigger events alongside the camera events, and to add their own header entries, including overriding the date. They also want to copy a time span of an existing recording into the open file. Today converting or trimming recordings means going outside the tool. The existing open call that takes only a serial number must keep working unchanged.

Right now `RawFileWriter::Impl` holds an `Evt3Encoder` by value, rebuilt in `open` as `Evt3Encoder(width, height)`. `headerText` is fixed. It writes a local date from `strftime`, then "evt 3.0", a format line "EVT3;height=…;width=…", the geometry, the serial number with newlines and carriage returns turned into spaces, and finally "% end". `write` encodes, records the peak buffer size, and flushes when the buffer reaches `flushBytes` (1 MiB) or when `flushInterval` (500 ms) has passed. Nothing else can go in: no triggers, no other header keys, no other format.

The core problem is that the encoder is a concrete type. I'll hold it as a `std::unique_ptr<EventEncoder>` and add a small `makeEncoder` that picks `Evt2Encoder` or `Evt3Encoder` from a new `RawWriterOptions::format`. It also passes along a `keepEarlierTimes` option. I'm choosing an interface over a second member or a variant because the counters the writer exposes (`encodedEvents`, `clampedEvents`, `skippedEvents`) and the new trigger count can then go through one pointer. The default-constructed Impl still needs a valid encoder, so it starts with an `Evt3Encoder(1, 1)`. That keeps the counter getters callable before `open`. I still need to check that the encoder header declares `encodeTrigger` and `encodedTriggers` on the base class.

For the header, I'll split out `oneLine` and `dateNow`, then build the text from `options.headerEntries` in the order given. Keys are compared case-insensitively. A "date" entry replaces the generated date, after being flattened to one line. Entries named "evt", "format", "geometry" or "end" are dropped because the writer owns those lines and a duplicate would confuse readers. Empty keys are dropped too. Every other entry becomes "% key value" with both parts flattened. The old `open(path, w, h, serial)` becomes a thin wrapper that builds options with a single "serial_number" entry. Its header therefore stays in the same order as before. The "evt" and "format" lines follow the chosen format.

`write` and the new `writeTrigger` need the same flush rule, so I'll move that logic into `Impl::flushWhenDue`, which also updates `peakBuffer`. `copyFrom` hands the open encoder, the word buffer, and a callback to `flushWhenDue` to a `copyRecording` helper, along with the source path, the start and end times, and a progress callback. That way copied data goes through exactly the same encoding and flushing path as live data. All three entry points refuse to run when no file is open or when a write has already failed.

Edge cases to think through. Header values containing newlines must not break the header. A user "Date" in mixed case must still count as the date. If "date" appears twice, the last one wins. Width and height are still checked against 2048 before any encoder is built. `copyFrom` into a file opened as EVT2 re-encodes as EVT2, which is what we want for conversion. What `copyRecording` does with the start and end bounds needs its own review.

Tests should pin down several things. An EVT2 header must have exactly "% evt 2.0" and "format EVT2;height=…;width=…". The serial-only overload must give the same header it gave before. Reserved keys must be filtered in any case, and a user date must replace the clock date. A written trigger must round-trip and raise `triggersWritten`. Writes after a failure must return false. A copied span must contain only events inside the range and must report progress.